The dryer-link declarations, such as the command rows, the status and request byte offsets, the mode values, the node and warning codes, and the request and status helpers, now live in the `lnk` namespace. The dialog paint test still uses their bare names, so it no longer compiles. It needs to build again against the namespaced link layer and keep checking the same thing as before: that painting any dialog changes no caption text or check mark. This matters because this test guards the language-pack dialogs, and a test that cannot build guards nothing.

The paint test builds a table of cases. Each case opens one dialog. The setpoint entry case calls OpenSetpointEntry with CommandRow::PlenumSetpoint1. The timer entry case calls OpenTimerEntry with CommandRow::CoolTime. The warning help case passes kNodeMainIo and kWarningCodeRearDischarge. Before the loop, the test body calls WriteStatusByte(kStatusMoistureControlMode, kModeTemperature2Speed). All of these names now belong to the `lnk` namespace, so unqualified lookup fails.

I have two options: add a using-directive at the top of the file, or qualify each use. The other test files that move with this one spell out `lnk::` at every site, for example lnk::IsPending, lnk::ReadRequestByte and lnk::DryerStatus. So I will qualify here too, to keep the same style and to make clear which names come from the link layer. The dialog-side names stay as they are, because they did not move. These include OpenTimerEntry, gTimerEntryRequest, kUpToTenMinutes, OpenWarningHelpDialog and the control ids. I have to take care not to over-qualify them. Only the arguments move, not the dialog functions that receive them.

Behaviour should not change at all. The same rows, offsets and mode values reach the same dialogs, so the case list and the expected controls stay as they are. No new test is needed. The check is that the file compiles and that APaintChangesNoCaptionTextOrCheckMark still passes for every case once the language_packs target is built. I should also look for any other leftover bare link-layer names further down the file, and in the shared headless fixture, which probably compile in the same translation unit.